The sound test that starts its own private PulseAudio server depends on `pactl` just to tell when that server is ready. On a machine that has `pulseaudio` but not `pactl`, the test reports that it cannot start the server. It then skips, or fails when `VERBOLIN_REQUIRE_SOUND` is set, even though the server itself would run. The only program the test should need is `pulseaudio`, and the skip message should say so. The loudness check at the end should also read more plainly, while still counting the same loud windows and using the same threshold.

Right now the test builds the `unix:` address from the temporary runtime folder before it starts anything. It then polls with a lambda that runs `pactl --server=… info` until that call exits normally with code 0, or until the server process is no longer running. Everything waits on a 10-second `qWaitFor`, and `answers()` is asked once more afterwards. So each poll starts a child process, and a missing `pactl` looks just like a broken server. The only thing the test needs is a server listening where `PULSE_SERVER` will point. `module-native-protocol-unix` creates its socket at `pulse/native` under the private `XDG_RUNTIME_DIR`. Waiting for `QFile::exists` on that path is a cheap readiness check that needs no second tool.

I will build the address from the socket path after the wait, and drop the `pactl` lambda. The skip text will then name only `pulseaudio`. The timeout stays at 10000 ms, and the `VERBOLIN_REQUIRE_SOUND` choice between `QFAIL` and `QSKIP` stays as it is. One thing I am giving up is the early stop when the process exits. With the new condition, a server that dies at once is only noticed when the timeout runs out. A socket can also exist a moment before the server accepts on it. Probably the recorder tolerates that, but it is worth a look if the test turns flaky.

For loudness, each 160-sample window currently sums `std::pow(sample / 32768.0, 2)` and compares the RMS against 0.02. That is the same as comparing the mean of the squared raw samples against (0.02 × 32768)². So `std::inner_product` of the window with itself, started at 0.0, gives the sum in one call and needs no sqrt. Each product of two `qint16` values fits in an `int` before it is added into the double. This needs `<numeric>`. The test should still require at least 30 loud windows and print the count when it fails.